The code that splits a path into its names is written out twice: once as a local helper here, and again by hand in the folder-listing walk. The two copies already differ over "." names. I want one shared splitter, with tidyPath, holdsDotDot and the walk all behaving as they do today.

The local pathNames walks the path slash by slash. It drops empty names and "." names. holdsDotDot and tidyPath both rely on it. FolderListings::walk has its own copy of the loop, and that copy skips only empty names, so a "." name still reaches subfolder. I am moving a single pathNames into the shared path helpers, declared next to joinPath, and making walk call it.

The shared version has to match walk's current rule and drop only the empties that doubled, leading and closing slashes leave. Dropping "." there as well would quietly change what walk hands to subfolder. So tidyPath now skips "." itself. holdsDotDot only searches for "..", so keeping "." makes no difference to it. Tests should pin three things. tidyPath should still collapse doubled slashes, a closing slash and "." names, so "/a/./b//c/" becomes "/a/b/c". holdsDotDot should match ".." only as a whole name. walk should give the same results for paths with extra slashes.